Each output table keeps its column names in a hand-written list that sits apart from the code that fills the rows. Other output needs more than the names: a display format and a readable label for every column, so that the tables can be described to a statistics package. Adding those as yet another separate list would mean three places that must agree in count and order, with nothing to catch drift. I want each column of the detailed table described once, with the header, the row values and the column descriptions all taken from that one description.

Today the detailed table's header comes from kHeader, a fixed array of 51 names. write_row builds the row on its own: it calls line.field for the counts and wealth figures, then calls end_group at set points. The trait means and deviations are packed into TraitValues arrays and written through trait_fields, which leaves a column empty when trait_blanks marks it. The group means are copied out of g1, g2 and g3 by group_means. Nothing links a name in kHeader to the value written beneath it except their order.

The need is column metadata: a name, a format such as "F5.2", and a label. That metadata should be reachable outside this file, probably for a syntax file that describes the table. One easy route is to add two more parallel arrays of 51 formats and labels next to kHeader. I reject it because it makes the order problem worse, not better. Instead I will make one table, kColumns, whose entries each carry a TableColumn description, a function that turns a Row into the field text, and a flag saying whether the line ends a group after that field. The header loop and write_row both walk this same table. A static vector built from it is exposed for callers that want the descriptions. The one-cycle table and the run summary get the same treatment, so the shape should match theirs, and the shared TableColumn type and the descriptions helper need a look to confirm they fit.

The field functions are plain function pointers. The mechanical columns use small templates over member pointers: count for the int32 fields, fixed for the floats, trait for a mean or deviation with its blank index, and group_trait for an element of a group array. The three game columns with their own blank rules use captureless lambdas. c_in_CA is empty under pd_only, and CC and DD are empty under ca_only. Row holds the stats by reference, the TraitBlanks, both game flags and the decimal separator, all computed once per row. TraitValues, group_means and the array include are no longer needed.

The edge cases are about keeping the output byte for byte the same. Groups must end after st_wealt, c_in_CA, DD, r_str, r_rel, std_r_st, std_r_rl, n_g3_ags, g1_r_rel and g2_r_rel. They must not end after g3_r_rel, because end_line closes the row there. The n_gN_ags columns stay written with format_fixed3, as they are now. Each trait and group_trait index has to match the blank column it used before: 0 to 3 for the strangers' traits and 4 to 7 for the relatives', in every group. The names must stay exactly those in kHeader. A comment should record that the syntax file's name for column 28 differs, which whoever writes that file will have to handle.

Along with this, the tests stop keeping their own copies of the header names. They compare the first line against a recorded header through testing::recorded_header, with the right line ending, "\r\n" here and "\n" for the run summary.

The tests should check that the header equals the recorded one and that each row still has 51 tab-separated fields ending in CRLF. The existing statistics, where column k from 4 on holds k + 0.25, already show that each value lands under its own name. Cases with pd_only, ca_only, and runs with no relatives or no vengefulness should check that exactly the expected columns are empty. A test could also check that the exposed descriptions list 51 columns whose names match the header in order.